The test suite carries two near-identical fake user prompts: one defined privately in the compile-command tests, which scripts answers and records what was shown, asked and requested, and another in the listing fixture that lumps every message together. They should be one shared scripted prompt that any test can use. The compile-command tests also have a case whose name does not match what it checks, and two cases that repeat the same setup. Tidying this keeps the tests honest about what they pin down and makes new prompt-driven tests cheaper to write.

Right now the compile-command test file defines its own `ScriptedPrompt` in an anonymous namespace. It defaults `okAnswer` to true, returns `saveAnswer` from the save dialog, and records `shown`, `asked` and `saveRequests` separately. The listing fixture header has a separate `RecordingPrompt` that always answers OK, never picks a save file, and pushes both shown messages and questions into one `messages` vector. Both are small, but they are copies of the same idea, and the next test that needs a prompt would have to pick one or write a third.

I want a single scripted prompt in the shared test support namespace. The compile test's fixture then just holds a `test::ScriptedPrompt`. I'm keeping the richer of the two shapes because its separate `shown`/`asked` lists let tests assert exactly which kind of interaction happened. A merged list cannot say that.

In the listing fixture, `Import` switches to the shared prompt and fills `outcome.messages` from `shown`. That is a real behaviour difference. Any OK/Cancel question the importer asks would no longer land in `outcome.messages`, so the import tests that compare messages still need a look to confirm none of them expected a question there. The shared prompt also has to default to answering OK, as both old fakes did, or imports that ask something would start taking the cancel branch. The header's top comment should now say the folder is imported with a scripted prompt rather than describe a recording prompt.

In the compile tests, `UsesTheLastLayoutWithoutRunningItAgain` really checks that answering Cancel to the displaced-LBA warning returns `COMPILE_COMMAND_CANCELLED`, with nothing shown and no save dialog. `ChecksReportEvenAfterCancelAndStopTheCommand` repeats the same setup (`lbaDisplaced = 1`, `okAnswer = false`) and only adds a bad `recordLength`. I'll fold them into one test named for what it proves: cancelling the displaced warning still runs the checks. It does the plain cancel first, then breaks `fileTable[0].recordLength` and runs again. The comment about not re-running the layout stays, since it explains why `lbaDisplaced` survives between the two calls.

The subtle part is that the prompt's records accumulate across the two calls. The `asked` assertion therefore belongs after the first call. After the second call, `shown` must be exactly the one size error, which holds because the first call showed nothing, and `saveRequests` must still be empty. The second result must be `COMPILE_COMMAND_CHECK_FAILED`. That pins down the ordering I care about: the checks report and stop the command even when the warning was cancelled, and no save dialog ever appears.